The viewer tests each carry their own private helper for reading a file's bytes into a string, and other test files do the same job with their own inline ifstream code. These copies give the same result but are written differently in each place, so a fix or change to how test files are read has to be repeated by hand. The tests should use one shared way of reading a file's text. What the tests compare against has to stay the same: the exact bytes of the record, result and index files.

In this test file, an anonymous-namespace readFile opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Three tests use it. NoRequestReachesAFileOutsideTheFolders compares the /record/1/result body with the first result file. DownloadsAreTheRecordsOwnBytes compares /record/2/record.json with the .json beside the second record. RecordPagesAndRowsAreTheReports reads the raw bytes of a record and feeds them to TestRecordTarvel as a uint8_t vector. Another test file's appendIndexEntry reads index.json with its own ifstream, this time without the binary flag. The duplication is the problem: several copies of the same few lines that differ only slightly.

I'll route all of these through the shared kx::test::readText helper and delete the local readFile. This is better than promoting this file's readFile into a header, because the other test code can then take readText from the shared test namespace too, instead of its own inline ifstream. Before I commit to that, I need to check one thing. The downloads test and the record parse need exact bytes, and TestRecordTarvel is handed a binary record. So readText must read in binary mode, or at least not translate line endings, or these comparisons could break on platforms that translate them. I also need to confirm that the include which provides kx::test::readText is reachable from this file, and that fstream and iterator are still needed for other code here once readFile is gone.

No new test is needed. The existing assertions already fix what matters: download bodies equal the file bytes, the result page equals the result file, and a record read through the helper still parses and yields a worst margin. If these keep passing after the swap, the shared helper is byte-faithful.